An image's decode limit should be set by the size it decodes to, not by the size of its file. A tiny PNG can declare dimensions that would decode to a gigabyte. Such a file should still be counted as one image but produce no image, while one just under the limit decodes. Nothing in the tests pins this down yet.

The decode limit is 256 MiB of decoded pixels, 16384 × 4096 at four bytes each. The existing ImageSource tests, such as TheLargestSideIsAccepted, check the accepted side. What I want to cover is a file whose size on disk says nothing about its decoded size. One-bit grey packs 32 pixels into the space of one decoded pixel, and blank rows compress to almost nothing. A 16384 × 16384 file is then around 32 KB but would decode to 1 GiB. So I keep the width at 16384 and vary the height. At 1024 the image is well under the limit and must decode. At 4097 it is one row over, which pins the boundary. At 16384 it is far over. In every case count() must still be 1, since reading the header is fine and only image() should refuse.

To build these files I need a writer that never holds the whole image. Filling a buffer the way writePng does would allocate memory in proportion to the image. So the test helpers need writeBlankPng, which writes one packed row of zeros per line through libpng at compression level 9. Each failure message should name the dimensions and the file's byte size, so a regression shows how small the input was.